The printf-style formatter that backs formatText and formatSignature calls its parsed-directive record and parser by the vague name "spec", while the code's own comments and isConversion speak of "conversions". Anyone reading the helpers has to work out that a "spec" is one parsed % conversion: its flags, width, precision and conversion character. I want the internal names to match that vocabulary so the formatter reads consistently. Nothing about formatting output, accepted syntax or the public functions should change. This is a readability cleanup only, and every existing formatting result must stay byte-for-byte the same.

The formatter's anonymous namespace holds a small struct named Spec. It carries leftAlign, zeroPad, plus, space, alternate, width, precision and the conversion character. parseSpec fills it from the text after a '%' and returns the index after the conversion, or -1 when the text there is not a complete conversion. pad, formatNumber and formatOne all take a const Spec&. formatText and formatSignature each build a local Spec named spec and call parseSpec on it. The comment above the parser already says "Parses one conversion", isConversion checks the final character, and the struct's last field is literally called conversion. The one word that does not fit this vocabulary is the type and function name.

I want to rename the struct to Conversion, the parser to parseConversion, and the parameter and local variables to cs. I am choosing a rename over adding a comment to Spec because the mismatch is in the name itself. Every reader meets the type before they meet any comment. I considered keeping the variable name spec and changing only the type. But "Conversion spec" would keep the old word alive at every use, and a short cs reads cleanly next to cs.conversion, cs.width and cs.precision. I am deliberately not touching isConversion, integerText or pad, since those names already say what they do.

Everything involved sits inside the anonymous namespace, so nothing outside this translation unit can name Spec or parseSpec. The rename needs no header change and cannot break other callers. The public entry points formatText and formatSignature keep their signatures. I still want a quick project-wide search for parseSpec to confirm nothing reaches it some other way.

The edge cases come down to naming collisions rather than behaviour. formatNumber and formatSignature already use a local called conv for the conversion character, and cs does not clash with it. formatOne builds a second, default-initialised record named decimal with its conversion set to 'd' when a non-string argument meets %s. That declaration has to change type too, or the build breaks. Inside parseConversion the lambda readNumber captures the index and string, and it writes into cs.width and cs.precision exactly as before. The precision reset to 0 after a '.' stays in place. So does the -1 default that pad and formatNumber test with precision < 0 and precision >= 0. The length-modifier skip and the final isConversion check also stay as they are.

I have to touch every occurrence consistently: the struct declaration, the parser's definition and its parameter, pad's parameter and its checks on width, leftAlign, zeroPad and precision, and formatNumber's reads of conversion, precision, plus, space and alternate. The same goes for formatOne's %s path with its precision truncation, and the two call sites in formatText and formatSignature. A missed occurrence is a compile error rather than a silent change, which makes this rename low-risk.

Since the behaviour must not move, tests should pin the output instead of the names. Useful cases are left alignment with a width such as "%-5d", and zero padding that is suppressed when a precision is given. Others are "%+d" and "% d" signs, "%#x" producing a 0x prefix only for non-zero values, and "%.0d" with zero giving an empty body. Float formatting should cover the default precision of 6 for %f, %s truncation by precision, and %s applied to a numeric argument. For formatSignature, a format mixing %s and numeric conversions should still produce the same signature string. An incomplete trailing '%' should still be copied through literally by formatText.